Drawing with GDI+ onto a printer's device context doesn't work properly today. Everything goes through a read-modify-write pixel path, but a printed page has no pixels to read back, so output is lost or comes out rasterized. Drawing on a vector device should reach the page in vector form. Images should stay images at their own resolution, and the current clip and world/page transforms should still apply.

Right now GpGraphics::Render works out device bounds from the area, takes the device matrix and vector offset, then renders tile by tile into pixel buffers that it loads from the target and stores back. That suits bitmaps, DIBs and windows. A printer page is different: it can't be read, and anything sent to it as pixels ends up as a raster. So the target needs a way to say it is a vector device and hand over a cairo context. When one is present, Render should skip the tile machinery and call the draw callback directly on that context. The same `draw` callable is reused, so every primitive picks up the behaviour without any per-call changes.

On the direct path I save the context. If there is a clip, I append it as a path, choose winding or even-odd from clip_->fillMode, and clip to it. Then I apply DeviceMatrix, draw, and restore. The clip has to be set up before the transform is applied, which probably means AppendTo emits device coordinates. I still need to check that. Errors come from cairo_status. The device target still has to implement Load and Store, so it reads as transparent and ignores pixel writes. That covers any path that still reaches them. I also need to check how a device context of a vector device becomes a graphics target. A test should confirm that a clipped fill on a recording surface produces vector operations in the right place and reports Ok.